The desktop app has no QTC window, so operators in contests that use QTC traffic cannot send or log QTCs from the GUI. The app should own a QTC window, reachable like the other report and log windows, with the keying it needs, created along with the rest of the windows.

DeskApp currently forward-declares and owns a fixed set of windows through unique_ptr members, such as the Cabrillo, standard report and operators windows. Each has an accessor returning a reference, and creation is split into helpers like CreateMasterDatWindow and CreateReportWindows. Nothing covers QTC. I am following the same pattern. I forward-declare TQTCWin and a QtcKeyer class, add a QTCWin() accessor, and add a CreateQTCWindow() helper. I am not folding this into CreateReportWindows, because the QTC window is interactive rather than a report, and it needs its own keyer.

Member order matters for destruction. The existing comment notes that session_ is declared first so it outlives every window. I am declaring qtcKeyer_ before qtcWin_ so the window is destroyed before the keyer it probably references. Both sit before logCommands_ and windows_, as the other windows do. The helper's body, the new classes and their build entries still need writing elsewhere. CreateQTCWindow probably also has to push the window into windows_ so that Windows() keeps creation order. A test should check that QTCWin() returns a valid window after startup, and that shutdown is clean when the window still holds the keyer.